Several tests that simulate a full disk copy the same block of code by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write, then restores both. If a test aborts partway, or someone forgets a restore, the lowered limit or ignored signal leaks into later tests. I want one shared, hard-to-misuse way to apply a temporary file-size cap in tests, with identical behaviour everywhere.

Today each full-disk test does the same steps inline. It ignores SIGXFSZ and saves the old action with sigaction. It saves the current RLIMIT_FSIZE and lowers rlim_cur to a number that is different in each test: 4500 here, 1000 and 20 elsewhere. Then it runs the write. Restoring means two plain calls afterwards, whose return values are not checked. The setup calls sit inside ASSERT_EQ. If sigaction succeeds but getrlimit or setrlimit fails, the assertion returns from the test with SIGXFSZ still ignored for the rest of the binary. The code is repeated three times, so the three copies can easily drift apart.

I'll put this in a small RAII helper in tests/support. Its constructor takes the byte cap and applies both the signal disposition and the limit. Its destructor restores both in reverse order. Each test then wraps only the write in a block scope. The restore happens before the EXPECT lines, and later files are written at the normal limit. Tests that stored the result in a const local now declare a non-const bool before the block and assign inside it. The test expectations themselves stay the same: they should still pass with each test's own cap. Tests will likely no longer need sys/resource.h or signal.h themselves, but I still need to check each include.